Screen-reader users cannot use the screen reader's "read status bar" command to hear the calculator's answer. In this window the command currently finds no usable status bar. We want that command to read the current answer. We also want a changed answer announced only once, with no doubled speech when the app's own speech already says it.

Today the header declares SetDisplayCaption(display, caption), which always tells assistive technology that a display's text changed whenever accessibility is active. Nothing in the window presents itself to a screen reader as a proper status bar. The existing status line holding notifications is deliberately reported invisible, so its role is StatusBar in name only. A screen reader's status-bar command therefore has nothing meaningful to read.

I'll declare a NewStatusBar(parent) that returns a plain QWidget whose accessible role is StatusBar. The answer label gets reparented into it at the same size, placed at 0,0. Because such commands read the bar's name rather than the text of its items, the form sets the bar's accessible name to the spoken answer. It does that only when the name differs, since Qt fires an event even for an unchanged name.

SetDisplayCaption gains a tell flag. That way the caller can skip the change notification when the app's speech already echoes the caption. In that case the text is set quietly.

Tests should check three things. The answer label's parent must report the StatusBar role. Its name must follow the answer. No notification may fire when tell is false.